When saving over an existing file, answering "Нет" to the overwrite question cancels the whole save, so the user loses the dialog and has to start again. Answering "Нет" should reopen the save dialog on the name just chosen, so a different name can be picked.

Today Prompt::SaveFile asks once through AskSaveFileName. If the path exists and the request wants an overwrite prompt, it shows a Yes/No warning. Anything but Yes returns std::nullopt, so "Нет" acts as a cancel. It should work the way a native save dialog does and keep the user in the flow. I'll wrap the ask-and-confirm steps in a loop over a copy of the request. On "Нет" the copy's Folder is set from the chosen path's absolute folder, passed through QDir::toNativeSeparators, and its FileName is set to the chosen file's name. The dialog then reopens where the user just was, not at the original default. OverwritePrompt and Owner still come from the original request. A cancelled dialog (no path), Yes, or a name that doesn't exist still ends the loop.

The test extends SavingOverAnExistingFileAsksFirst. It scripts two file answers, existing then fresh, and one No. The result must be fresh, with three history entries. The third entry must be a SaveFile whose file name is the existing one's and whose folder is the native-separated home folder.